The retinotopy intent codes (1015–1017) and the map-type numbers for polar angle, eccentricity and field sign (16–18) are written as bare numbers, and some of them are also defined again locally in several files. These definitions can drift apart. Each value should be defined once, so that the GIFTI import and export and the SMP reader and writer agree on the same values.

Right now mapTypeForIntent turns the GIFTI intents 1015, 1016 and 1017 into map types 16, 17 and 18 with literal numbers. The export side reverses this in intentForMapType with the same literals, and it has its own kPolarAngle, kEccentricity and kCrossCorrelation. The SMP code keeps yet another kCrossCorrelation. Nothing ties these together, so changing one would quietly break the round trip. I'll put the intent codes next to the gifticlib wrapper, since that build reads and writes them by name. The map types go in the SMP header beside SmpMap. Then the import switch, the export switch, isRetinotopyAngle, the cross-correlation prompt and the SMP reader and writer all use those shared definitions.

The plain types (1, 5, 13, 14, 15) stay as literals in the switch. Only the types that the code handles specially get names. The values themselves stay the same, so behaviour should not change. A test should check that intent→type→intent round-trips for all three retinotopy intents. It should also check that cross-correlation maps still read and write their lag fields.